The recorder's clock-setting command takes its own recorder-specific local date/time type. The rest of the code already uses the measurement-data date/time type. Callers currently have to convert before setting the recorder's clock. SetDateTime should accept that shared type directly. It should still refuse impossible dates and times before anything is sent.

Today CQVDevice::SetDateTime takes a qv::LocalDateTime. It rejects the value through that type's IsValid, then connects and writes 'z' followed by the two-digit year, month, day, hour, minute and second in one write. I want the header to include measdata/TMLDateTime.h instead of recorder/LocalDateTime.h, and the signature to take a TMLDateTime. The formatting reads the same year, month, day, hour, minute and second members, so it carries over as is. What TMLDateTime probably lacks is an IsValid. For validation I'll call MakeDateTime with the six fields and return false when it fails. That is done before ConnectIfNeeded, so nothing is sent for a bad value. Whether LocalDateTime is still used anywhere else needs a look before deciding if it stays.

The command tests have to switch their invalid-date table to TMLDateTime. That table covers 29 February 2023, month 13, 31 April, hour 24 and minute 60. Each must return false, and 29 February 2024 must be accepted and produce exactly the single write "z240229000000". While I'm in those tests, I'll move the shared byte helpers and the parameter-name lambda into common test support.